Two tests of the engine's signal handling, one for ^C at a terminal and one for TERM and HANGUP, start an endless Subroutine loop and then just sleep a fixed two or two and a half seconds before they send the signal. On a slow or heavily loaded machine, or under sanitizers, the engine may not have reached the loop by then, so the signal lands during startup and the test checks something other than what it claims. The tests should signal only once the engine is truly running the loop, and say so clearly when it never gets there.

Today both tests trust the wall clock. The ^C test starts the engine inside a tmux session whose shell traps INT. It sleeps 2500 ms and then checks that the rc file is still empty, which shows the engine has not ended yet. The TERM/HANGUP test sleeps 2000 ms after start_quvo and checks with waitpid WNOHANG that the child is still alive. Neither check shows that the engine got past its startup and into the ENDLESS loop. A process still loading its database looks just the same. Under a sanitizer or on a loaded machine, two seconds can easily pass before the loop starts, and then the test measures how signals are handled during startup.

What I want is a sign of progress that does not depend on the wall clock. A process spinning in an endless loop uses processor time, and startup uses some too, but not much. So I read /proc/<pid>/stat and wait until utime plus stime reaches one and a half seconds' worth of clock ticks, converted with sysconf(_SC_CLK_TCK). That amount of CPU use makes it very likely the engine is in the loop. The comm field can hold spaces or parentheses, so I parse from the last ')' onward. Past it come the state and then ten more fields before utime and stime. If the state is Z, or the file cannot be read because the process is gone and slurp returns an empty string so there is no ')', I return false at once. The wait is capped at 2000 polls of 10 ms. That is about 20 s of sleeping plus the cost of reading the file, so a process that never gets busy fails the test instead of hanging it.

I could have had the engine write a marker or print something when it enters the loop. But that means changing the engine, or the test Subroutine, just to help the test. It also breaks the ^C test's point that the run shows nothing and never takes the terminal. Watching CPU time needs no change outside the test file.

For the TERM/HANGUP test the pid is already known from start_quvo, so it is a direct swap. I keep the later waitpid check, because it still catches a loop that ended by itself. The ^C test is harder, because tmux and a shell stand between the test and the engine. I have an inner sh write its own $$ to a pid file and then exec env ... quvo. The pid recorded is then the engine's own, because exec keeps it. The outer shell still traps INT and writes $? to the rc file afterward, and exec passes the engine's exit status through as before. The test polls the pid file until it ends in a newline, so a half-written number is never read, giving up after 1000 tries. If the number never shows up, atoi gives 0, /proc/0/stat does not exist, and wait_busy fails cleanly.

The old empty-rc expectation becomes redundant, since a busy, non-zombie engine has clearly not exited. I add <sstream> for the istringstream. The failure message changes to "the endless loop did not run" and keeps the err file contents so the cause is visible.

What the tests should pin down stays the same: the signal reaches an engine that is inside the endless loop, and the resulting status and screen state are checked after that. The difference is that the precondition is now checked, not assumed.